The drives window test only works where the Linux mount table format applies. It writes a mountinfo text file and has the real parser read it back, so on other platforms, such as Windows, the fake drive listing means nothing. It also never checks the Name and Seriennummer columns, because no drive in that table has a label or serial number. The test should feed the window a fixed, platform-neutral set of drives, one of which has a name and a serial, and check that every column shows correctly on every platform the GUI tests run on.

Right now the DrivesWindowTest fixture writes a small mountinfo file into the temp dir. The fake `services.listDrives` calls `ListMounts` on that file and forwards each parsed entry to the visitor. Along the way it records the window title seen during the listing. So the GUI test quietly depends on the Linux mountinfo parser and its text format, including how it maps filesystem types to drive kinds and its handling of the comma in `/mnt/a,b`. The test is meant to be about the window, not the parser, and the parser's own tests are the place for that. The test suite is being made to run on Windows too, which is why the path expectations in the other GUI tests now go through `Native`. A mountinfo file means nothing there.

I'll replace the file with a constant array of `MountEntry` values that the fake listing loops over directly. It keeps the title capture and the `each(drive)` call as they are, then returns true. I could keep a mountinfo table on Linux and add a Windows-shaped equivalent, but that only moves the platform split into the test and still tests parsing. A plain list of entries describes "drives as a system would list them" without any platform format. I'll keep the same four paths and kinds in the order the window shows them: `/` fixed, `/media/cd` optical, `/mnt/a,b` fixed, `/mnt/nas` remote. That way the existing expectations for given ticks, local ticks and the comma-containing path still hold. Giving `/` the name "System" and the serial "1A2B-3C4D" finally exercises those two columns.

Two details in the test body need care. First, reading the column headings calls `GetColumn` with a default `wxListItem`. On some ports, probably MSW, the text is only filled in when the item's mask asks for it. So I'll set `wxLIST_MASK_TEXT` before the call, or the heading list would come back empty there. Second, the cell string used to join name and serial with nothing between them. With both columns empty that was harmless, but once they carry values "System1A2B-3C4D" could hide a value landing in the wrong column. I'll put a "|" between columns 3 and 4 as well.

The expected cells then become "/|Lokales Laufwerk|System|1A2B-3C4D" for the root. The other three rows end in two empty fields, "||". The headings and the size stay as they are, and so do the tick expectations, since paths and kinds are unchanged. The test will pin down that each column shows its own field, that the German kind labels match the drive kinds, and that a drive with no name or serial leaves both cells empty rather than shifting anything.

Other things that still need a look: whether anything else in the fixture or other tests used the mountinfo file written here, and whether the `WriteFile` helper is still needed in this file. The kind constants and `MountEntry`'s field order should be checked against the header, so that the aggregate initialisation puts path, kind, name and serial in the right slots.